The replay feed works out history's clock from the wall clock in two places. One is the paced advance between snapshots while a job is stepping. The other is the "afterwards" mode once replay is over. Each place repeats the same duration-cast-and-scale arithmetic: elapsed wall nanoseconds, times the pace, divided by 100 because history counts in 100 ns ticks. The two copies can drift apart, and the tick conversion is easy to get wrong. There should be one clearly documented conversion. Behaviour must stay exactly as it is.

Today ReplayJob::Step converts wall time into history time inline when it is still waiting for the next due snapshot. It takes the nanoseconds elapsed since Begin, scales them by Speed, divides by 100, and adds the result to first. StepFeed does the same arithmetic for g_after when no job is running, using g_after.From, g_after.Since and g_after.Pace. The formula is the same in both places but laid out differently. In Step it is a deeply nested cast expression that hides the intent. The comment about history counting 100 ns ticks also lives in neither place.

I'll add a small file-local helper next to g_after. It takes the history time at the anchor, the steady_clock anchor, the wall time to evaluate, and the pace. Both call sites pass their own values straight through. Passing now explicitly, rather than reading steady_clock inside the helper, keeps Step using the same now it already compares against due. StepFeed reads steady_clock::now() at the call. The casts stay exactly as they are: nanoseconds to double, times pace, divided by 100, truncated to TimePoint. So results are bit-for-bit the same, including the truncation toward zero. The guard in Step stays unchanged. It only stores paced when it exceeds g_feed.Now and falls below r.ReceiveTime.

While I'm here, the <thread> include looks unused and can probably go, but that needs a check that nothing here relies on it. A test should pin the conversion itself. At pace 1, one microsecond of wall time must advance history by 10 ticks. A fractional pace must truncate rather than round. The "afterwards" clock should keep advancing from From at the set pace.